Loading an account's address book takes whatever the server sends. An account with an enormous number of contacts or groups, or with absurdly long fields, is loaded anyway, and every window then tries to build its views from it. Instead, such an account should be refused as a whole: the address book already on screen stays unchanged, and the user is told the account is larger than the program can show. Rows whose fields are all empty should not count as contacts or groups. Otherwise a payload of bare separators could pass for a huge account, or fill the list with blank entries.

Today LoadAccountSnapshot parses the customer, group and address sections into a fresh snapshot and swaps it in. It has no bound anywhere. The group list reserves rowCount of the section outright. ContactList::fromSection makes a contact from every row, including an empty one, so a trailing "<>" becomes a contact of empty texts; the existing test expects exactly that as its fourth contact. The only guard is in fromSection: when the text reaches the quint32 range, it quietly returns an empty list, and the load still counts as a success.

The snapshot is already replaced all at once. Because of that, refusing is cheaper and more honest than truncating, since a half-loaded address book would look complete. I will check every customer field, group field and contact text against kMaxAccountTextLength. I will also cap groups at a new kMaxAccountGroups of 100'000 and contacts at the contact list's kMaxAccountContacts. If any check fails, I return false before the swap, so the old snapshot stays whole. The caller still needs to tell "too large" apart from "no <Cari> section", so I add an optional bool out-parameter, clear it on entry and set it only on refusal, and give RefreshResult a third value. The message text belongs beside these limits so that the numbers it quotes cannot drift from them. fromSection gets the same kind of out-flag, and its overflow guard now reports as not fitting instead of returning an empty success.

Empty rows have to be skipped before they are counted, or a flood of separators would trip the limit. Skipping them also drops the blank contact, so that test expectation changes from four contacts to three, and a "||||" row is dropped as well. The reserve calls are capped at limit plus one so that a huge row count allocates no more than that. Once a limit has been hit, the group callback stops doing work. The fuzz harness's plain reference reader must skip the same empty rows. Its success check becomes "has <Cari> and not over limits".

The tests should pin down these cases. An over-long contact text, an over-long group field, an over-long customer field and one group too many must each return false with the flag set, and the previous single contact "Ali" must survive. Hundreds of thousands of bare group separators and millions of "<>|" contact rows must load successfully, with the flag cleared and no groups or contacts.